Each benchmark executable repeats the same startup boilerplate. It injects a default repetition count unless the user already passed one, then initializes, runs and shuts down Google Benchmark with a custom reporter. This one should use shared behaviour so that every benchmark defaults and respects user flags the same way.

Today main copies argv into a vector of char pointers. It scans the arguments from index 1 for anything starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=3" from a local std::string. It then calls benchmark::Initialize with a count taken from that vector, RunSpecifiedBenchmarks with the BestTimesReporter, and Shutdown. Nothing in that sequence is specific to this benchmark except the default of 3 and the reporter. Other benchmarks probably carry near-identical copies, which invites drift, for example in how the user's flag is detected. I move the sequence into a helper, runBenchmarks(argc, argv, reporter, defaultRepetitions), and call it here with 3, keeping the reporter local because medianReal is read afterwards.

The helper has to keep the default string alive until Initialize returns. It must keep the prefix match, so "--benchmark_repetitions=5" still wins over the default. It should pass a mutable count. It also needs a declaration in a shared header that this file includes, and the other benchmarks still need a look to adopt it. A test should pin down that without arguments three repetitions run, and that an explicit repetition flag is honoured rather than duplicated.